The license agreement dialog is hard to use without a mouse. Keyboard users should be able to Tab between the agreement text and the "I Agree" and "Cancel" buttons and see which one has focus. Return should agree, or press the focused button, and Escape should cancel. This matters for accessibility and quick installs.

Today VOK_AgreementDialogBox holds a read-only TextEditor and two TextButtons. buttonClicked ends the parent window's modal state with 0 for "I Agree" and -1 for "Cancel", but nothing handles keys or marks focus. The setup panel needs the same keyboard behaviour. So I'd rather share one helper, DialogKeys, and one focus-outline look-and-feel between both than write keyPressed overrides in each. The helper takes the component, an ordered list of focusable children, a default button and the buttons Escape triggers. Here the order is editor, agree, cancel, so the window opens on the text, ready to scroll.

The look-and-feel is a member, which means it is built before the children. The helper is declared last, and I reset it before the children in the destructor, then clear setLookAndFeel so nothing points at a dead look-and-feel. The EULA window should stop taking focus itself and let it reach the first control. A test should pin down the Tab order, Return giving 0 and Escape giving -1.